Several source files do not match the project's formatting rules. Long boolean expressions break with the operator at the end of the line instead of the start of the next line. Short function bodies span several lines where the style puts them on one. A few wrapped constructor and argument lists are split differently from what the formatter produces.

The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then the formatting check stays clean and later diffs show only real changes.

This file has three places that differ from the formatter's output. In copyIntoPlace, the SafeFileWriter construction puts the designated-initializer options on their own lines. In IsPlainFileName and SameFileOrDirectory, wrapped conditions leave the && and || operators at the end of the line. The style places a broken binary operator at the start of the continuation line. For SafeFileWriter, the formatter keeps the path argument and the opening brace on the first line and aligns the remaining designated initializers under it. Only whitespace and line breaks change. The conditions, the st_mode mask, the mtime handoff and the stat comparisons stay exactly as they are.

I reformat by running the project's formatter rather than editing by hand, because hand edits would drift again. The same run touches other files in the same way. Wrapped && and + expressions move their operators to the start of the line. Short bodies such as RemoveFile, isSeparator and isDigit collapse onto one line. A blank line between declarations is dropped. A trailing comment is realigned. None of this calls for new tests. The real check is that the project builds unchanged, the existing tests still pass, and a second formatter run produces no edits. That last point is what stops these files from drifting again.